Several screens or workstations may point at the same virtual fiscal printer and its state file. Today each object keeps its own copy of the memory, so one writes its stale copy over what another printed. Coupon numbers repeat, cancellations and reductions hit the wrong coupon, and the Sintegra totals stop adding up. They should behave as one printer. A command should wait briefly while the printer is busy elsewhere, then refuse with nothing changed. A missing state file must not silently restart numbering from 1 when the Sintegra file already holds days for that serial.

Right now an object reads the state file when it is activated and then works from memory. After each command it writes the whole state back with a save-and-rename. That rename is atomic, but it gives no mutual exclusion and no freshness. Object A never sees what B printed, and A's next write erases B's coupons. The same is true for a missing file: `CarregaArqINI` just calls `CriarMemoriaInicial` and starts counting coupons and reductions from 1. If the Sintegra file already has days for that serial, the next Z would replace them.

My plan is a scoped guard that every command and every relevant reader enters. On the outermost entry it takes an exclusive `flock` on a sibling file, the state file's name plus ".lock". It then re-reads the state file, but only when its bytes differ from the ones last loaded. A nesting counter keeps inner readers, such as `NumCupom` called inside a command, from locking twice. I prefer `flock` on a separate file over locking the state file itself because the save-and-rename swaps the inode under any lock held on it. A lock taken once at activation would not work either, since two screens must be able to take turns. Waiting is a short poll bounded by a configurable `EsperaMemoriaMs`. When it runs out, the command is refused with a message naming the serial, and nothing is written.

For the lost file, before creating an initial memory I check the Sintegra file for 60M records of this serial. If any exist, I refuse with a message telling the user to restore the state from backup or copy it from the last workstation. This has to hold in two places: under an already active printer whose file vanished, and at activation. It must not create the file in either case. A serial with no days in the Sintegra file still starts fresh.

Reading fresh state before every answer changes a few existing expectations. The lock file now stays beside the state. The test where a write is cut before the rename must list both "ruroecf001.ini" and "ruroecf001.ini.lock", while still checking that no temporary file is left behind. In the day-rule tests, a coupon left open the previous day is now answered as `estVenda` until the Z cancels it, no longer `estRequerZ`, so those assertions change too.

The tests need to pin down the interleaving itself. A sells coupon 1, and B sells 2 and 3. A then sees number 3, and after A's X reading B sees 4. B sells 5, and A's `CancelaCupom` cancels that coupon, so B reports one cancelled coupon, cancellations of 7 and gross sales of 17. A takes the Z, and B then sees the printer blocked with one reduction. The Sintegra output must agree: one 60M with gross 1700, 60A records CANC 700 and F 1000, and 60I items 1, 2 and 3 as F and 5 as CANC.

For the wait, the test holds the lock itself with `flock` and sets a 200 ms limit. It asserts that the refusal took at least that long, that the message starts with the in-use text, that the file is unchanged, and that after unlocking the next `AbreCupom` succeeds. For the lost file, it checks the exact refusal text in both situations, that no state file gets created, that the Sintegra file is untouched, and that a different serial activates normally.